When `snapshot --window` runs while the overlay window has been dragged far off screen, computing the window's pixel bounds breaks, because the window position no longer fits in an int. The result is garbage or undefined behaviour when it should be a sensible crop. Far-off-screen windows should give a correct result: either the on-screen part, or the usual "no part of the overlay window is on screen" error.

Right now `Session::snapshot` handles the window case by floor/ceil-ing the float `Pos` and `Pos + Size` of the drawn overlay window. It casts each value to int and only then clamps the left and top edges with std::max against 0 and the right and bottom edges with std::min against the screen width or height. When a window is dragged very far away, those floats can go beyond what an int can represent. The float-to-int conversion is then undefined, and the clamp that follows cannot fix it, because the damage happens before the clamp runs. The cure is to reverse the order. I clamp each edge as a float into the range from 0 to the screen width or height, and only then floor/ceil and cast to int. After clamping, every value is within screen dimensions, so the cast is always well defined.

For edges that stay on screen the results do not change, since the clamp bounds are the same ones used today. A window entirely off to the left or right ends up with left and right clamped to the same value, so `right <= left` trips and the existing CommandError is thrown. A NaN position may still need a look, because std::clamp with NaN just returns the NaN. A test should position the overlay at something like 1e10 or -1e10 and check that the on-screen error is thrown. A second test should use a window partly off screen and check that the crop matches the screen bounds.